When a pitch shifter is not being heard, its idle feed still does the full windowed overlap-add for every hop, just to keep its FIFOs consistent. That is wasted work on every silent block. Idling should cost little more than storing the incoming samples. When the shifter plays again, its output must be bit-for-bit what the current hop-by-hop idle feed would have produced, whether the idle stretch is short or very long and however it is split into pieces.

Today feedIdle copies samples into inFifo. Each time fifoPosition reaches frameSize, it resets fifoPosition to fifoLatency, windows the frame, adds it times synthesisWindow into outputAccumulator, and calls finishHop. So an idle shifter pays O(frameSize) per hop for output nobody hears. I cannot simply skip that work, because the accumulator and outFifo carry over into playback. Zeroing them would change the first samples after resuming.

The way out is that an accumulator sample reaches outFifo within four hops of its first addition, and before that it holds the zero shifted in from beyond N. So from a zeroed accumulator, only the last four frames of an idle stretch decide the state. They give the same sums in the same order, so the result matches in floating point too. I will split the per-hop idle work into idleHop. I will keep the old loop as feedIdlePlain, the reference, and turn feedIdle into a buffer append into idleInput. The append first seeds idleInput with inFifo's first fifoPosition samples when idling starts mid-frame. idleInput holds N + 2N samples, which is room for nine hops' frames. When it fills, the older hops are dropped down to the last oversampling frames. processSample then calls catchUp whenever idleLength is non-zero.

Edge cases: feedIdlePlain must also catch up if lazy input is pending. setFrameSize and setSampleRate must reset idleLength, and setFrameSize must size idleInput. The test should compare a lazy and a plain shifter with ASSERT_EQ on every sample. It should use idle lengths from a few samples to far past capacity, piece sizes from 1 to whole stretches, and a second round of playing and idling.